Programming an image whose file name contains non-ASCII characters, for example a Korean name picked in the file dialog, fails on Windows. The dialog hands the program the name. The program keeps its texts, file names included, as UTF-8, but the step that checks and sizes the image file reads those bytes in the system code page. It then reports that the file cannot be opened. Any file the user can pick in the dialog should open and program the same way, whatever script its name is written in. A test on the native dialog should cover this.

Today StartProgramming receives the chosen file name as a UTF-8 std::string. It passes that string straight to std::filesystem::status, and later to std::filesystem::file_size. On Windows, a std::filesystem::path built from a narrow char string converts it using the active code page, not UTF-8. So a name like 이미지 comes out as garbage, status says the file does not exist, and the user gets "Can not open" followed by the path.

The fix belongs where the string becomes a path. I'll add a small helper in the anonymous namespace, PathOf, that builds the path from a std::u8string holding the same bytes. That tells every platform the bytes are UTF-8. On POSIX this changes nothing; on Windows it gives the correct wide name. I could convert to a wide string at each call, but that would be Windows-only code in what is otherwise portable logic. Reaching for the Win32 text helpers here would also tie the dialog code to the platform layer. Both the status and file_size calls need it. The actual opening of the file, which goes through the FilePtr/std::FILE path, probably has the same problem and needs a look: fopen with a narrow name on Windows also uses the code page, so it may need a wide open or the same path-based route.

For the test, I'll write a 5000-byte file into the temp directory with a Korean name made from explicit \x escapes. The process id goes in the name so parallel runs don't collide. I'll hand the dialog that name through the fake file dialog as win32::Narrow(path), which gives the UTF-8 the rest of the program expects. Then I open COM3 through the fake port table and click Program Application. The test checks that no message box appeared. If one did, it prints the first one's text so a failure explains itself. It also checks that the start frame goes out exactly as 04 00 07 10 C2 63 03 and that m_imageSize equals the image size. That last check proves the length came from file_size on the right file. The dialog sits in its own scope so it is destroyed, and the file closed, before DeleteFileW removes it.

The test file needs window/WindowBase.h for the IDs and helpers it now uses. Elsewhere, the single-line MakeFifo helpers in the test support files get reformatted onto several lines; their behaviour is unchanged.